When the display stops, whether the settings dialog opens, the day ends or the window closes, the window thread waits for the called-ticket poller to finish. If the network goes silent mid-query, that wait can freeze the whole window, clock included. Stopping should never block the window. A stuck query should be given up after a short grace, and polling should resume later through a fresh connection. Separately, a midnight restart or configured shutdown that fails, or that leaves the program running, currently goes unnoticed. It should be logged, reported to the user and retried a minute later, with the display running meanwhile.

Today the main window owns the polling machinery itself. It holds the ThChamaSenha thread, a TEventosChamada listener that wakes it, the TClientDataSet handed back and forth between poller and window, the set of calls already seen, and the speech settings and queue. Stopping means setting gv_PararThread, then having ParaPoller stop the thread, wait for it and take its result set back. The header comment says the poller ends "within a moment, or after a running query". That wait on a running query is the problem. A query stuck on a dead network holds the window thread for as long as the query lasts, and the one-second timer that drives the clock and the day's end stalls with it.

I don't want to bolt a timeout onto the existing join. I'd rather move everything the window juggles into one engine object, TExibicaoSenhas, created as a child of the window. It owns the poller, its connection, the call events and the speech. It reports steps through a Passo signal and failures through Falhou. Its Para() only asks the poller to stop and returns at once. The state goes to Parando, and to Parada when the poller is actually gone, signalled by Parou. If the poller is inside a query, the engine waits a short grace (CarenciaParada) and then abandons the query and logs "consulta abandonada ao parar". The next start then needs a new connection, because the old one may still be wedged. The window becomes a thin shell that forwards calls. AplicaConfigFala, ConfigFala, DefineSaidaFala, PollerAtivo and AvisosDeChamadaAtivos all delegate. ExibicaoParada becomes true for both Parando and Parada, so callers that used to see the flag flip immediately still do. Exibicao() exposes the engine so tests and watchers can look at its state.

Since the window no longer waits, ParaPoller's contract changes to "ask, never wait". The destructor simply relies on the child engine going away with the window. The database-call deadline also needs setting up before the first connection. The constructor calls TPrazoComando::DefinePrazoPadrao with the configured value, so every command the display issues is bounded. PollerFalhou now means the engine has already started a replacement poller, so the window only logs the failure and tells the user.

The day's end needs its own handling. Restart and shutdown currently fire from Timer1Timer and nothing checks the outcome. I'll add EncerraODia, which takes either Reinicio or Desligamento, and keep the pending attempt in FFimDoDia with its kind, next try time and whether it was started without error. On failure, FalhaNoFimDoDia logs, reports, leaves the clock running and schedules a retry after IntervaloFimDoDiaS. An attempt that started cleanly but leaves the program alive past IntervaloFimIniciadoS counts as a failure too. The check can't depend on Timer1, because Timer1 may be the very thing the shutdown turned off. So a separate FVigiaFimDoDia timer calls VerificaFimDoDia every second.

Edge cases: a retry that lands after midnight, which is why the test helper Em now takes a date. A stop that happens before the poller reaches any query, where Parou should come quickly with no abandonment. Restarting while a previous stop is still in Parando.

Tests should pin down several things. With the network silenced mid-query, Para returns in well under 50 ms, the state is Parando, Parou arrives, the elapsed time is at least the grace, the abandonment is logged, and polling resumes through a new connection to show a call made in the meantime. The existing shutdown test should now wait for ThChamaSenha::Ativos() to reach zero instead of expecting it immediately. A restart with no script must leave the clock running and retry a minute later.